Command calls from the page or a tool currently accept argument text in which one object names the same key twice, such as a PDF request with two titles. Which value the reader keeps is a guess. Such a call should be refused before any command runs, with an error naming the repeated key. This applies to objects at any depth. The existing depth limit must still hold.

Today both the IPC bridge and the command-line entry point read argument text with parse_json_limited. That function checks nesting depth and, in its other form, size. Nothing looks at keys, so a duplicate passes through and the parser quietly keeps one of the two values; the bridge case wrote the second title. JSON.stringify never produces duplicate keys, so refusing them breaks no honest caller. I will add a function for command arguments that reuses parse_json_limited's observer hook with kJsonDepthLimit. It keeps a stack of seen-key sets, one per open object or array, and throws JsonLimitError when a key repeats. That error type already turns into "invalid args" at both call sites, so their catch blocks stay as they are. The message shows the key as escaped JSON, cut to its head by utf8_head, so a long or odd key stays readable.

The test has to cover several cases. A duplicate at the top level must be refused. So must one nested inside arrays of objects, and an empty key "" used twice. These must be accepted: the same key in sibling objects, repeated array values, and a value that equals a key name. Each refusal's message must be checked exactly, and 300 levels of brackets must still be refused for depth.